Marking search words in question pages breaks when a later word also appears in the highlight markup added for an earlier word. Words like "span", "style", "color", "red" or "b" get matched inside that markup and corrupt the HTML. Later words should match only real text, including text an earlier word already marked, and never the marking tags. The text's own markup should still be searched as before.

Today markWords loops over the words and, for each non-empty one, calls QString::replace case-insensitively on the previous result, inserting open + word + markClose. Each pass therefore also searches the span/style/b markup that earlier passes put in. With a list like "b", "span", the existing test even expects the word to be wrapped inside the tag name, which yields broken HTML. I plan to replace these passes with a marker that keeps the inserted spelling searchable but makes the inserted tags opaque. The marker appends into the page: markInto writes into the growing page rather than building strings to concatenate. That is why questionPart and answerPart become appendQuestionPart and appendAnswerPart, and clickableAnswer becomes appendClickableAnswer. Which marking is used depends on the kind: found for qpListed, exclusive for the other marking kinds.

The tests need to cover several cases. Overlapping matches go to the earlier word, and a later word finds only what is left. A word that overlaps itself matches left to right, so "aa" in "aaaaa" marks twice with "a" left over. A later word can match inside an earlier word's spelling, as "red" does in "Fred". Markup fragments given as words match nothing. Tags in the text itself, such as "<i>", are still searched. Empty words mark nothing. I also want a comparison that checks the new marking against plain replace passes for words made of letters that never occur in the markup, where the two should agree.